Looking up a host address has two problems. A literal "255.255.255.255" is not recognised as a dotted quad, because the current check cannot tell it apart from a parse failure. So it falls through to a host-database lookup, which can stall or fail. Every other name goes straight to the system resolver, so tests cannot control lookups. Callers also have to deal with the raw socket address structure.

The wanted outcome: every dotted-quad form, the all-ones broadcast address included, is answered at once without touching the host database. Name lookups go through a resolver that tests can replace. The lookup fills in a plain host-address record of its own, with no socket structure involved.

Today LookupHostAddress zeroes a sockaddr_in and tries InetToAddr, which wraps inet_addr. When that returns something other than INADDR_NONE, it fills in AF_INET and the address at once. Otherwise it calls getaddrinfo with an AF_INET, SOCK_STREAM hint, copies the first result and frees the list. The flaw is that inet_addr returns INADDR_NONE both for bad text and for "255.255.255.255", so the broadcast quad goes to getaddrinfo. The structure's length field is also never set, only zeroed.

I will switch to inet_aton. It accepts the same forms inet_addr does but reports success separately from the value, so any quad is answered without the host database. I keep InetToAddr as it is, since other callers may rely on it. Special-casing the one string would be narrower but brittle.

For names, I will ask the current HostResolver for its first IPv4 address instead of calling getaddrinfo here. That gives tests a seam, and it lets this file drop netdb.h and sys/socket.h. The record becomes a HostAddressRecord with length, family, port, address and padding. It is cleared up front, and on success it gets its length, the inet family and the address; the port stays zero. The null-argument check and the kLookupUnresolved and kLookupDone results stay the same, and ResolveHostToAddr just reads the address field.

The header has to declare the record type and kHostAddressFamilyInet. Every caller that passes a sockaddr_in needs a look and will probably need converting. Tests should pin down these cases:
- "255.255.255.255" and short forms such as "10.1" resolve without the injected resolver being consulted.
- A name is answered from the injected resolver.
- An unknown name gives kLookupUnresolved with a cleared record.
- A null name or record gives kLookupMissingArgument.
- ResolveHostToAddr returns false on failure and the address on success.